Loading a large surveyed-cell table is slow and allocation-heavy. Every cell owns its own vertex vector and label string, so a table with millions of cells makes millions of small allocations while it reads and keeps them all alive afterwards. The reader also builds a whole cell object for each row only to hand it over. I want a table to hold cell rings in its own bulk storage, and I want cells to be addable from borrowed label and vertex data without a per-cell container. Validation, duplicate-label handling and the derived corners, centre and box must behave as they do today.

Right now `SurveyedCellTable::Add` takes a `SurveyedCell` by value, and each cell owns a `GeoRing`, which is a vector. For an outline or corners cell, Add drops a closing vertex that repeats the first, checks every vertex is finite, and requires four vertices for corners or at least three for an outline. It reverses a clockwise outline in place. Then it derives the corners, centre and box, and only at the end checks the label against the hash slots, returning "the cell X is given twice" for a duplicate. So each cell costs a heap ring plus a label, even when it is about to be rejected, and the caller has to build a full `SurveyedCell` to add one.

My plan is to keep the vertices in the table. I add a private `Store(count)` that hands out room for `count` vertices from large blocks in `vertices_`, a vector of vectors. Each block reserves at least 2^18 vertices, or `count` if that is larger, and gets `LargePages`. A new block starts only when the current one lacks spare capacity, so a block never reallocates and the pointers it has handed out stay valid. `SurveyedCell::ring` becomes a `GeoRingView`, a span of const vertices into that storage. Add then takes a string_view label, the area, the kind, a `GeoRingView` and a centre. The caller's vertices become a borrowed view, so dropping the closing vertex is just `ring.first(size - 1)`. A clockwise outline is written into its storage with reverse_copy instead of being reversed in place.

I also move the duplicate-label check ahead of storing. Otherwise a rejected duplicate would still use up block space, and its geometry work would be wasted. The geometry checks stay first, so a bad cell still reports its geometry reason before any slot lookup. Grow still runs before Slot, as it does now. The reverse_copy must run over the trimmed view, because the closing vertex is already gone. Centre cells touch no storage at all and never read the ring. Corners still copy the four stored vertices into `corner`. An outline still gets `RingCorners` and `Centroid`, which now take the view.

Other code has to follow. `RingSignedArea` and `RingContains` change to take `std::span<const GeoVertex>`. `RingCorners` and `Centroid` here take `GeoRingView`. Since the cells point into the table's own blocks, copying a table would leave the copy's rings pointing at the original's storage. So I delete the copy constructor and copy assignment and default the moves. A move should keep the pointers valid, because the inner vectors' buffers move with them, though I should check that nothing copies a table today. Callers that built `SurveyedCell` values get a `SurveyedCellData` that still owns its ring, plus an Add overload that takes one. The tests switch to that type. The reader can gather rows into a flat batch and call the view-based Add. Anything else that read `cell.ring` as a vector still needs a look.

One edge case is a ring longer than a block: `std::max(kBlock, count)` covers it. A rejected cell stores nothing, so it leaves no dangling space.

Tests should pin down several things. Every refusal reason should keep the same text. A closed ring and an open ring should give the same stored ring. A clockwise outline should come back counter-clockwise. A duplicate label should keep the first cell. Rings should stay correct after enough cells to fill more than one block, and after the table is moved.